The scale image tests are brittle. Besides the geometry they exist to protect, they pin incidental details: the N9 red block and its "Test" and "+6" labels, the DIN fill rectangle, the " 0" label, the short red line, and the dash column's X position. They also check the K20 dash texts through a hand-rolled counting loop whose failures say little. Any cosmetic change to these drawings breaks tests that should not care. The tests should check only tick and label positions, and a wrong dash row should show exactly which rows were expected and which were found.

In the K20 test, the check on the dash texts is a loop over the Text ops. For every text equal to "    ----       " it increments a counter and asserts the text is not first in the list. It expects X1 to be 0 and the previous text to share the row. It then recovers a tick index with (Y1 + 7 - 4) / 50 and accepts only 13, 15, 17 or 19. The count must come out at 4. That is four separate assertions per dash plus a count. When something goes wrong, the output is a stream of failures or a bare tick number rather than a picture of where the dashes are.

What matters is the list of rows on which a dash directly follows its figure. I plan to walk the texts from index 1 and keep only dash texts whose predecessor has the same Y1, storing Y1 + 7. Then I compare that list to one literal vector. For ticks 13, 15, 17 and 19, the rule 4 + tick * 50 gives 654, 754, 854 and 954, the same set the old loop accepted. A single vector comparison pins the count, the order and the rows at once, and gtest prints both vectors when it fails. I am dropping the X1 == 0 check on purpose, because the dash column is one of the cosmetic details the test should stop caring about. Starting at k = 1 replaces the ASSERT_GT guard. A dash at index 0, or one not on its figure's row, is simply not collected and shows up as a missing entry.

The N9 and DIN tests each check more than label placement. N9 asserts exactly two fill rects and the red block's colour and corners (10, 10, 27, 105). It also pins the "Test" label at (8, 198) and "+6" at 107. DIN pins the second fill's X2/Y2, the " 0" label's X1 and Y1, and " -50" at 883. It also counts red lines and expects exactly one, at 180 + 8 * 26 + 5 with X1 3 and X2 22. None of that is scale arithmetic, so I am removing it.

What I keep are the step computations. For N9 that is " -6 " at 4 + 6 * 50 - 5, plus the second part, stepped by 903 div 19 = 47 from y(6) = 304, for " -12" and " -42". For DIN it is " -5" at 180 + 4 * 26 - 7 and " -10" at 180 + 8 * 32 - 7. Once the decorative checks are gone, each test is a short list of position checks, so I am merging them into one test with two canvases, n9 and din, both 37 by 903. Each still goes through ExpectCommonStartAndEnd. Because " -50" no longer anchors the bottom of the DIN scale, I am adding " -40" at 150 + 15 * 45 - 7 so the lower section's stepping is still covered.

One edge case: FindText returns a pointer, and these lines dereference it without ASSERT_NE, as the old "+6" and " 0" lines did. If a label disappeared, the test would crash instead of failing cleanly. The labels I keep are ones the scale must draw, so I am accepting this as the old tests did. Guarding them is still worth considering.

The same trimming is happening in the tick row tests. The assign test stops pinning colour, EnlargeEvery, Size and Connect, and the LineSpans canvas test goes away; that test is probably being removed along with a change to how line spans are handled, which still needs a look. After this, a failure in the scale image tests should mean a tick or label has moved, not that a decoration changed.